The check of Explorer's RestrictRun and DisallowRun policies reads the registry only in its 64-bit view. This process is 32-bit. On 64-bit Windows the machine's hive has a second, 32-bit view of the Policies\Explorer key, which the shell loaded into this process reads. A policy set only in that view is never seen, so a program it restricts or disallows can still be reported as allowed. The check should honour the policies wherever either shell would apply them: the user's hive, and both views of the machine's hive. It should still behave correctly on 32-bit Windows.

Today `CRunPolicies` reads two hives, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, into a two-element array of `kestrel::RunPolicyHive`. It passes that array to `kestrel::RunPoliciesAllow`. Every `m_pOpen` call, both for the Policies\Explorer key and for the RestrictRun and DisallowRun list subkeys, uses KEY_READ | KEY_WOW64_64KEY. That matches what the 64-bit Explorer reads. But the shell running inside this 32-bit process is redirected to the machine hive's 32-bit view. A DisallowRun or RestrictRun entry written only there is invisible to the check, and the check can approve a launch that the shell would refuse.

The fix is to treat the 32-bit view of the machine's hive as a third hive. I keep one `Read` per hive and give it a REGSAM view argument. I pair a small static table of hive handles with a table of view flags: HKCU in the 64-bit view, HKLM in the 64-bit view, HKLM in the 32-bit view. Then I loop over the pairs into an array of three entries. The per-policy `Read` needs the same view, because the RestrictRun and DisallowRun subkeys are opened under the already-opened policies key. Reusing the parent's view keeps the list in the same view as the value.

I don't read HKCU in the 32-bit view. The user's Software key is shared between views rather than redirected, so the same key would just be read twice. Another option is merging the two HKLM views into one `RunPolicyHive` inside `Read`. That would lose the separate `readable` flag per view and tangle the logic. `RunPoliciesAllow` is already a template over N, so passing three hives needs no change there. Its comment should say "every hive" rather than "both", and the struct's comment should say a hive may stand for one view of itself. The rule stays that DisallowRun lists count across all of them and RestrictRun counts within the hive that sets it. I should check that treating the 32-bit HKLM view as a separate RestrictRun hive gives the intended result. It probably does, since each shell applies only its own view's RestrictRun.

On edge cases: 32-bit Windows ignores the WOW64 flags, so the two HKLM reads simply return the same data twice. For DisallowRun that is harmless. For RestrictRun it means the same allow list is checked twice with the same answer, so the outcome does not change. A missing key in either view still counts as readable with no policy, since ERROR_FILE_NOT_FOUND sets `readable` true. Any other open failure in one view makes that entry unreadable and counts against the program, as before.

Tests should pin down four cases. A DisallowRun value and list present only in the 32-bit HKLM view blocks the program. A RestrictRun in force only in the 32-bit view whose list omits the program blocks it. An unreadable 32-bit view counts against the program. With nothing set in any view, the program is allowed. A fake `m_pOpen` that records the REGSAM it receives can confirm the list subkeys are opened in the same view as their parent key.